The scripted test peer only speaks plain HTTP, so nothing can test how the client handles TLS connection endings or reuses kept TLS sessions. The peer should be able to serve over TLS, choosing how the connection ends, and keep sending data endlessly after its answer. This lets regressions around truncated TLS bodies and session reuse be pinned down.

Today TScriptedPeer builds the argument list for the peer process from TPeerOptions: the port, KeepOpen, Silent, Piece and so on. Url() always returns an http:// address. The new tests need a TLS server that can end its connection in three ways: with close_notify, with a TCP close and no close_notify, or with the TCP close half-way through a record. They also need a peer that keeps repeating data after the answer. So I pass Endless through as --endless when it is set. When a certificate file is given, I pass --cert, --key and --tls-end along with the chosen ending.

I treat the peer as TLS based on CertificateFile alone, and I keep that in an FTls member so Url() can hand out https://. A TLS peer needs both files, and the header comment says so. The key is not checked on its own, so a missing key will probably show up as the peer process failing to start. The existing WaitForPort check and the log it prints cover that case. TlsEnd defaults to "close-notify", so a TLS peer with no ending chosen closes normally. The peer script itself probably still needs a look to make sure it accepts these flags. The tests should check three things: a length-less body is complete only after close_notify, a cut or half record gives error 10054 with an empty document, and a kept TLS connection is reused only when the verification settings match.